When several length-prefixed messages are glued together in one frame, the splitter sometimes ends a message at the wrong byte. Whether it does seems to depend on the message length and on which ASCII stride the counting takes. Each message should end exactly where its prefix says, whatever its length or content.

In `prefixed_end`, the outer loop counts units until `counted` reaches `units`. Inside it, an inner `while` first eats 32-byte ASCII blocks and breaks out at the first block with a high bit set. The code then falls through to the 8-byte step and whatever comes after it in the same iteration. The trouble is that once the 32-byte run ends, the rest of the iteration runs without going back to `counted < units`. The fast path can bring `counted` close to or up to `units`, and the later steps probably still take more bytes, so the end lands off by some amount for certain lengths. I want every step to go back through the outer condition. So I am turning the inner `while` into an `if` that advances by 32 and then does `continue` when the block is pure ASCII, and otherwise drops to the narrower strides. The 8-byte step after it still needs a look for the same pattern.

For the test, I glue messages of every length from 1 to 300 into one frame. Every third message from length 4 up gets one two-byte character inside it and a prefix one unit below its byte count. Each message starts at a different offset and mixes the strides differently. The test checks that `split_frame` returns exactly the original messages.